When a save runs, it clears away every file beside the registry named like "system.reg." plus six characters, because it takes them for copies left by a crashed writer. An administrator's own backups, such as "system.reg.backup" or "system.reg.bak001", get deleted along with them. A save should only ever remove copies that this tool itself abandoned. Anything else an administrator keeps beside the registry must survive untouched, byte for byte.

The comment above RemoveAbandonedCopies says it treats any "system.reg.XXXXXX" in the root as a dead writer's copy, and under the lock it removes them. Many names an administrator would plausibly choose have exactly that shape. I am renaming the writer's temporary copy to a hidden name that only this tool produces, ".system.reg.snapreserve-XXXXXX", and narrowing the cleanup to that prefix. Keeping the old pattern and adding an exclusion list would fail on whatever name an administrator picks next. The other file's changes, which write the new copy in the resolved file's folder, are a separate concern.

In CrashHalfwayThroughASaveLeavesTheRegistryByteForByte, I seed the root with "system.reg.backup" and "system.reg.bak001", each holding its own name and a newline. The crash case should then pin down three things. First, exactly one extra entry remains besides drive_c, system.reg and the two backups. Second, that entry begins with ".system.reg.snapreserve-", which I check with a prefix test on it. The crash comes before any service stop, so no service.log appears yet and the count stays exact. Third, after the following "30" run, the root holds drive_c, service.log, system.reg and both backups, and each backup still reads as it was written. That shows the cleanup took only the crashed copy. RootEntries has to list dot-files for this to work, which I should confirm.